Report grouping splits rows with a Null key from rows whose key is the blank text, so they end up in two separate groups. Record selection, by contrast, now treats a Null of the data beside a text as the blank text. Grouping should put both kinds of row into one group, ordered first, so that grouping agrees with selection.

In the Builder, Order puts Null before every other key. It does this whenever either side is Null, giving IsNull(b) minus IsNull(a), so a Null against the blank text returns nonzero and the two keys form separate groups. The evaluation and SQL translation now follow Comparisons.h, where a Null of the data beside a text counts as the blank text, so a selection takes these rows alike. Grouping has to match that.

The narrowest fix is in Order. When one side is Null, I check whether the other side is a QString and empty. If it is, they are equal. Otherwise Null still sorts first. Null against Null already gives zero and stays that way. Null against a number or a date keeps its old order, because the rule covers texts only. Converting Null to an empty string up front would be wrong: Null would then tie with the blank text but sort among the other texts rather than before them. That would change the ordering against non-empty texts and against non-texts. Probably some code that labels group headers also needs a look. The grouping test gets a row P9 with a blank unit and pay mode, and it should check that P9 falls into the same first group as P7.